The save and open dialogs in the detail calculation panel show each file type with its pattern twice. The filter names, such as 文本文件（*.txt）, already include the pattern, and Qt appends it again. Each filter should show only its name once, so the file type lists read cleanly.

The askSaveFileName and askOpenFileName lambdas pass filter strings like "文本文件（*.txt）(*.txt)" to QFileDialog. Each name already spells out its pattern in full-width parentheses, and the trailing ASCII group is what Qt uses for matching. By default Qt also shows that trailing pattern, so the user sees the pattern repeated. I could rewrite the names to drop the full-width part. I'd rather keep the wording and pass QFileDialog::HideNameFilterDetails, which leaves the matching patterns as they are and only changes how filters are displayed. To reach the options argument I also have to pass nullptr for selectedFilter, which the calls don't use today.

How this looks with native dialogs depends on the platform and still needs checking. The odd leading spaces in the open dialog's second filter stay as they are. Tests that replace these lambdas are unaffected. A meaningful check would be manual, or would inspect a non-native dialog's displayed filter list.